When the ringing window, which is kept clear, is first shown somewhere else and the window manager then moves it over an open error box, the box stays under it and can hide the "STOP" button. On a busy desktop that move can come well after the window is shown. Error boxes should move out of the way wherever the window ends up, not only where it was first shown.

Right now ErrorRule::eventFilter reacts only to QEvent::Show on the watched window. At that point it works out the covered area with keptClearRect from the window and the anchor's windowFrame. Then it calls place() on every open, visible box whose boxRect intersects that area. If the window manager repositions or resizes the window later, no event we care about fires, so a box can end up on top of the window. The simplest fix is to also handle Move and Resize events, but only while the window isVisible(). That way geometry changes made before showing, while the window is still hidden, do not shuffle boxes for nothing. The rest of the handling stays the same, so boxes that don't intersect are left alone.

The keepClear comment in the header should say it applies wherever the window is shown or moved to. The test should keep a window clear and report one box. It should show the window over the box and expect the box to clear. It should then move the still-visible window onto the box again and wait with qWaitFor until the box is clear again, since the move happens asynchronously.